Today the project inflater always inflates into an output buffer of its own, and it reuses that buffer for every block. A caller that wants to keep a block in place after the sink has taken it has only one choice: copy it. The markup check that runs beside the inflate does this today, copying every block into a queued string. We want callers to be able to supply the memory each block is inflated into. A caller could then keep or hand on blocks where they are, with no extra copy. The existing single-buffer behaviour must stay the same for callers that don't care.

Right now `inflateProject` allocates one `kOutputBlock` buffer with `make_unique_for_overwrite` and points `next_out` at it on every pass of the loop. Each block is handed to the sink and then overwritten by the next one. The block size starts at `kFirstOutput` and grows with what has already been inflated, clamped to `kOutputBlock`. That design works only because every sink copies what it receives. The conversion's `CheckBeside` copies each block into a string from a spare pool, and the conversion tests read through a stream. If I want the checker, and later the reader, to look at blocks where they were inflated, the inflater has to stop owning the output memory.

My plan is an overload that takes a lender: a callable given the size of the next block that returns a `char*` of at least that size. The old signature stays and forwards to the new one with a lender that lazily allocates one `kOutputBlock` buffer and returns it every time, so its behaviour is unchanged. I would rather use a lender called per block than have the caller pass a fixed array of buffers. The per-block call lets the caller decide recycling on its own terms. For example, the conversion can wait until the checker has passed a block before it lends that memory again. The inflater never needs to know how many buffers exist.

The contract has to be precise. The lender receives at most 1 MiB, never returns null, and the inflater writes only into the memory just lent until it hands that block to the sink. It never reads that memory back afterwards. Some passes of the loop produce nothing, for example at a member boundary or when the input needs refilling. In that case the sink is not called, and the memory lent for that pass may simply be lent again. That goes into the header comment. I also have to pass `output`, not a stored member, to the sink, so the pointer the sink sees is exactly what the lender returned.

The edge cases to check are multi-member gzip, where the loop resets state between members and keeps going, and zlib framing. Both go through the same output path, but the lender is called once per pass, so boundaries must not leave a pointer to stale lent memory. The growth of `outputSize` must keep working, so the lender sees the growing sizes, capped at 1 MiB.

The test should pin the contract from the caller's side. Alternate two 1 MiB buffers. Record the last lent pointer and size. In the sink, assert that `data` equals the lent pointer and `size` is at most the lent size, append the bytes, then overwrite them with 'X'. If the inflater ever read its own earlier output as a back-reference window out of lent memory, the overwrite would corrupt the result, and the comparison against the expected text would fail. I'll run one gzip member, zlib framing, and three gzip members of mixed sizes, each under SCOPED_TRACE. In the lender, assert the requested size never exceeds 1 MiB.

The temp-file setup is now repeated in three places, so I'll fold it into a small `fileHolding` helper returning a `FilePtr`. Beyond this file, the header needs the new `InflateOutput` type and overload. The conversion's `CheckBeside` can then queue views instead of copies and let the feeder wait on progress, and its tests need a look for readers that fall behind the blocks kept in memory.